Today, running quorl with a word but without --lookup fails with "Unexpected argument". The window mode accepts no words at all. I want "quorl WORD..." to open the window and look the words up, joined by spaces into one search. If a quorl window is already open, the words should go to that window instead, the same way "qcop QPE/Application/quorl 'lookup(QString)' WORD" would send them, and the new process should end at once. Without this, other programs and scripts cannot easily send a word to the viewer from the command line, and every call would start a second instance.

Right now CommandLine::parse treats any positional argument in window mode as an error. It sets Action::Error and reports "Unexpected argument '%1'" for the first positional argument. The help text says that without --lookup the window just opens. So I'll stop rejecting positionals. I'll join them with a single space into a new word field on Result, which stays empty when no words are given, and register a WORD positional so that --help lists it. The application description also needs to explain the hand-over, including the channel name and the equivalent qcop command, because users and scripts address it by that name.

The hand-over itself belongs next to parsing as a static helper, CommandLine::handToRunningWindow. It sends "lookup(QString)" on "QPE/Application/quorl" through the QCop transport, with the word serialised by QCopFrame::writeString. It reports whether the message was delivered. When it was not, it also reports whether the cause was simply that nothing is listening. That distinction matters to the caller. A missing instance is the normal case and should stay silent. A real failure deserves one line on stderr, after which a window opens anyway.

The word could also go to the running window without a helper here, by having main construct QPEApplication and a channel and then sending. But the point is to hand over before this process builds anything of its own, including a display connection. So main parses the raw argv first and tries the hand-over there. Qt's own options may hide the words from that first look, so runWindow has to parse again and try once more, but only if no attempt has been made yet. When no window is running, the new window needs a way to look the word up once its dictionaries have opened. On the receiving side, dispatchMessage should reject data that is not a single string rather than search for garbage.

Tests should check that several positionals are joined with single spaces and that no words give an empty word. They should check that "--" passes a dash-leading word through, and that --lookup parsing is unchanged.